When a row is deleted, the page is first moved aside into a hidden folder beside it. It is then checked against what the list showed: still there, same file, unchanged. That check reaches the moved page by its new path string. If another user who can rename entries in that folder swaps the hidden folder's name in between, the check judges some other file, and the delete goes ahead on a page it never looked at. The check should judge exactly the file that was moved aside, however its folder is renamed. Links should still be judged by where they lead from the page's own folder.

Today deleteSelected builds a path from aside.path(). For a listed link, it asks std::filesystem whether that path is a symlink, reads it, and joins a relative target onto the page's original parent path. The result goes through listed::check, which opens by name with PageFile::open and, on ELOOP, calls lstat on the same name. Every step resolves names from the root again. So the verdict holds only while nobody renames the aside folder or the folder it sits in. The SetAside object already holds descriptors for both folders, folderFd() and fromFd(), and I want the check to go through those.

So I give PageFile an openAt that uses openat on a folder descriptor and a relative name. It also takes a separate `shown` string, so errors still name the page as the user knows it. listed gets matching openAt and checkAt. The ELOOP owner lookup becomes fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor. The old open and check become thin wrappers over AT_FDCWD, so every other caller behaves as before. On top I add checkTaken, which takes the SetAside itself. That keeps the link logic next to the rest of the judging instead of in frmMain, and frmMain loses its std::filesystem calls.

For a listed link, checkTaken reads the link with readlinkat through the aside folder into a PATH_MAX buffer. It uses the target only if the result is positive and shorter than the buffer, so a truncated read is never used. An absolute target goes to the plain check. A relative one is opened from fromFd(), the page's own folder, and shown as joinPath(parentFolder(path), target). If the name is not a link, or the read fails, it falls back to checkAt on the aside name, shown as the original path. Because the checks no longer go by the aside path, the PATH_MAX guard in SetAside::makeFolder may be dropped. Its folderOf/nameOf can give way to the shared parentFolder/baseName, and checkTaken also uses parentFolder. That needs a look in SetAside.

Tests should use the after-take hook: rename the aside folder and put a different file at its old name, then check that the verdict follows the moved page. Tests should also cover a relative link resolved from the original folder rather than the aside folder, an absolute link, and a file that is not a link while the row was listed as one. Error texts should name the original path, not the hidden folder.